Today's answer and the plate check disagree about some codes. A plate such as 沪O12345 passes the check, yet today's answer says that no code in use today is 沪O, which tells the user the plate cannot exist. Every province and autonomous region also has its own office's O, which today's answer should place in that province as a whole. The wanted outcome: a code the check accepts is never called "not in use". When no source gives its place, the answer should say exactly that. Embassy plates that start with digits should get the "doesn't start with a code" answer.

Right now TodayText takes the first three bytes of the plate as the code and looks it up with today.Find. If there is no row, it answers "不详（今日在用的号牌代号中没有…）". CheckPlate does not rely on rows alone. It asks today.Codes() whether an office exists, and IssuingCodes::HasOffice probably accepts a province's O even when the table has no row for it. That leaves 沪O as a valid plate with no row, and today's answer then calls it not in use. The two functions answer the same question in different ways.

I don't want to make up rows for the municipalities' O, because no source names a place for them. Instead, TodayText should ask Codes().HasOffice before it falls back to "not in use". If HasOffice says yes, the answer is "来源未载明…今日的归属地". For the provinces and autonomous regions, the table itself should carry an O row. That row uses the province-level division, ends in 0000, places the code in the province as a whole, has the status 在用, and its note says the old table did not list it. The municipalities keep no O row.

The main guarantee belongs in a test that runs over the whole code space. It loops over every first character from PlateFirstCharacters except the last one, 使, and over every letter from A to Z. For each plate, it checks that CheckPlate reports UnknownOffice exactly when TodayText says "今日在用的号牌代号中没有". For that the test needs plate_check.h. A second test should count the O rows at 27 and check their division, place and status, and check that 京O, 津O, 沪O and 渝O have no row. The case list should gain 粤O00001, 沪O12345 and 224578使. The last one should still come out as "号码不以号牌代号开头".

Other code is touched by the same idea. Valid plates whose form has no code at all, such as the embassy plates and the consulate plate since 2018, have office 0. The look-alike search and FoundAsItIs should therefore count these as found without a row, and the text scanner needs to read digits followed by 使. While I'm in TodayStatus, I'll also pull out the change that decides the status. That way TodaySuspension dates a suspension by the suspension itself, and a later rename no longer moves the date. A file-level test with a suspension followed by a rename should pin that down.